When the server closes its client connections after a final message, a client that still has input in flight can lose that message. Closing a socket that holds unread input resets the connection, and the reset can discard data the client has not read yet. The existing test only checks that clients end up disconnected, so it never notices the loss. The last thing sent before a close should reliably reach every client, including one that is still sending, and a test should prove this by checking the bytes received and how the stream ended.

Today `sendAndCloseReachEveryClient` connects two clients, reads their `INFO POWER ON`, calls `closeClients()`, and waits until both `QTcpSocket`s reach `UnconnectedState`. Nothing is sent just before the close, and the only checks are the socket state, the disconnect count and the connection counts. Qt gives the same report for an orderly end and a reset, so the test passes even if the last data was thrown away by a reset. On the server side, `closeWhenSent` closes once the unsent buffer is empty. If the client's input is still sitting unread at that moment, the kernel answers with a reset rather than a FIN, and that can discard the answer still queued at the client.

The server fix is to end sending first with a shutdown, so the client gets a clean end of stream after the last byte. Then the server keeps reading until the client closes too, or until a `DrainMs` drain of 2000 ms runs out, and only then closes the socket. That is the reason `ShutdownSending` moves into the shared native socket header. A cruder option would be an immediate close after the flush, possibly with linger options, but that does nothing about unread input. I also separate `lastSocketError()` from `socketCallMayRetry(int)`. The receive path reads the monotonic clock right after `recvmsg`, and that read could overwrite errno before anyone checks it. So the error has to be captured immediately after the call and passed along.

The test has to observe the stream below Qt. I add a helper, `readToEnd`, that works on the raw descriptor. It uses `select` with a 5-second wait, which is comfortably longer than the drain, then calls `recv`. The result is everything received, followed by `<reset>` if the stream ended in a non-retryable error or `<timeout>` if nothing arrived in time. A clean end returns the bytes alone. The helper reuses `lastSocketError` and `socketCallMayRetry` from the shared header, and takes the error right after `recv` for the same reason as on the server.

The test gains two data rows. In the first, both clients stay quiet. In the second, the server stops reading with `setReading(false)`, and the first client writes `GET POWER` before `sendToClients("INFO 0\n")` and `closeClients()`, then writes again after the close. That leaves unread input on the server socket at close time, plus more arriving during the drain. Since reading is off, the closing connection probably has to read anyway while draining. The `setReading` change should be checked to confirm this.

Both rows must show exactly `INFO 0\n` from each client with no reset marker. After that the clients close their own sockets, which is what lets the server finish its close promptly rather than waiting out the drain. The test still expects two `clientDisconnected` signals, zero active connections and a connection count of two. A client that never closes is bounded by the drain timeout.